Two doc comments in the public header run past the line width used by every other comment: the ones above vbmp3_open and vbmp3_getState. They read badly in narrow editors and break the header's even look. Rewrap both so they match their neighbours. The text itself must stay word-for-word the same, since callers rely on these comments to learn the locking order and the return semantics.

The header gives each exported function a short comment. It opens with the locks taken in brackets, then says what the call does. Most of these comments wrap at a consistent width. The comment on vbmp3_open breaks after "replacing any open one. Nonzero when opened; the" and so runs long. The one on vbmp3_getState breaks after "While not 0, *seconds is" and also runs long. Both probably got longer when the bracketed lock prefixes "[file, then engine lock]" and "[engine lock]" were prepended. The rest of the text is not wrapped to fit the width.

I only move the line breaks. I don't reword anything. The vbmp3_open comment stays two lines, breaking after "Nonzero". The getState comment needs three lines, with "played." on its own final line, to stay within the width. I keep the " * " continuation prefix and the closing "*/" as they are, so the comments stay valid C. The declarations and the wording of the lock prefixes do not change, so no other file needs edits. Since this is comment-only, no behaviour changes. A build of the header is the only check that matters, and a line-length lint would catch this kind of drift later.